Several end-to-end and hardening test fixtures each copy out the same block of environment settings for running a program against the loopback model stub: center, project, report dir, unset Kafka and brief dir, report-only gate, stub URL, key, model, timeouts and retries. The copies have started to drift. We want one shared default that each suite adjusts only where it truly differs.

Today the Tarsen, Kelvo, ModelFaults and BriefProcesses fixtures each build their env map by hand. They mostly agree. Kelvo also clears the NOTIFY_* variables and spells the client type "OpenAI". ModelFaults uses its own key, a 30s timeout and 2 retries. BriefProcesses takes the model as a parameter, uses a 60s timeout and never sets LLM_RETRY_BASE_MS. The shared part, including the comment about the gate only reporting because the stub's replies are not briefs, is repeated four times. I'll add one inline helper in the e2e child-process header, next to run_child. It takes the center, project, report dir and base URL and returns the full default set: openai client, "report" gate, stub-model, 10s timeout, 0 retries, 1ms retry base. Returning a mutable support::Env is simpler than a parameter struct, because callers can overwrite keys, set keys to nullopt, or erase them.

Each fixture then calls the helper and changes only what it needs. BriefProcesses has to erase LLM_RETRY_BASE_MS so its environment stays as it is now. The hardening tests must include the tarsen child_process header. Fixtures that used str() on the center and project now pass path(), which probably gives the same string, but that needs a check. No new test is needed. The existing suites should pass unchanged, and each fixture's environment, traced key by key, is the same as before.